When a user edits the p/z versus cumulative gas table in the reservoir entry dialog, the forecast does not reliably use what was typed. It builds its p/z table from the pressure and z columns, which edits to the p/z column never reach, and re-sorting can pair the wrong pressure and z with a p/z value. Typed p/z values should survive into the forecast, and each row's cumulative gas, pressure and z should stay together.

Today `StorePressureTableRows` writes only two columns. In p/z mode these are `tablePz` and `tableCumGas`, and `SortPointsDescending` reorders just that pair. `tablePressure` and `tableZ` keep their old values in their old slots. The forecast probably derives p/z as pressure over z, so a typed p/z is ignored. Once sorting moves a row, its pressure and z no longer belong to it either. In the test case, typing 1800 over 2900 moves that row to the end, but the old pressure and z stay in the middle slot.

I'll collect each non-blank entry as a record holding all four values and stable-sort the records by the left column, descending, so every column moves with its row. For p/z, the row keeps the z stored at its input row index. If the typed value equals the stored `tablePz` at that index, the row keeps its stored pressure exactly. Otherwise the pressure becomes p/z times z, falling back to a z of 1 when the stored z is not positive. I prefer this to recomputing p/z from pressure, which would discard the typed number. It also beats handing more arrays to `SortPointsDescending`, which only takes two. The few-rows warning must use the count before a placeholder row is added for an empty table. In p/z mode that placeholder gets a pressure of `kZeroPressure`. The test types over one row and checks the resulting order, the carried-over z, the cumulative gas and the derived pressure 1800 × z.